Page failures today carry only a human-readable sentence such as "Page text cannot be decoded", and in most places callers cannot tell one kind of failure from another except by comparing strings. Every failure should carry a machine-readable kind along with a short detail text. The decoding failure should be classed as undecodable, so callers and tests can act on the category and not on wording.

In this file, StatefulToUtf8 throws PageError with kUndecodable, "Page text cannot be decoded". It does so when iconv_open cannot open the charset and when either iconv call fails, including the final flush of shift state. The only kind on offer is the old PageFailure, which covers out-of-memory, inflated and too-big. So this throw reaches callers as a bare message, and sorting it into a category would mean matching text. PageError is taking a FailureKind as its first argument throughout the project, so I pass FailureKind::Undecodable at both throw sites. I also shorten the message to "text cannot be decoded". It now serves as a detail under the kind rather than as the user-facing sentence, so the leading "Page" no longer fits.

The UTF-16 decoder, the font checker, the fetcher and the page job are all moving to the same constructor. Tests that compare outcome text, like the one expecting "Not an HTML page", need another look. A test should probably feed bytes the declared stateful charset rejects, or name a charset iconv cannot open, and check that the kind is Undecodable.